In some windows, starting with the fill window, pressing Tab moves focus through the controls in an order that doesn't match what's on screen. Focus can jump back up a row or leftward along a row. Keyboard and screen-reader users then meet the controls out of order. Tab should follow the reading order, row by row and left to right within a row. The window checks should catch windows that don't.

Today Qt's default tab chain follows the order in which widgets were created or parented. It does not follow where the layouts place them. FillWindow builds its children in one order and then lays them out in another: candidates, progress, and a row of buttons added as a nested layout. So Tab wanders. Rather than hand-writing setTabOrder calls in every window, I'll give AccessibleWidgets a helper that walks the window's layout tree in item order and chains each consecutive pair of tab stops. A widget that takes Tab focus is a stop in its own right. A widget that doesn't but has a layout of its own gets recursed into, as do nested layouts. That keeps a composite control's internal order intact while ordering plain containers' children in place. A window with no layout is left alone. FillWindow calls the helper at the end of layOut, once every item is placed.

The test walks nextInFocusChain over each visible window, skipping disabled or hidden widgets, widgets that have a focus proxy and ancestors of the previous stop. It flags a step that goes left on the same row (within 8 pixels) or goes up a row. That pins down the reading-order contract for every window rather than just this one.